When an adb command exits non-zero but prints its complaint to standard output, for example "error: device 'gone' not found", the failure message we show carries no detail. It reads only "adb 命令失败 (exit=…):" with nothing after it. The user should see what adb actually said. Standard error still comes first when it has content. Standard output should be shown in a bounded amount, and never when it is binary, such as screenshot image bytes.

Right now `judged` turns a non-zero exit into `CoreError::command_failed` with `run_result->err` and nothing else. The device overview path does the same with `trimmed(getprop->err)`. adb sometimes writes its error text to stdout and leaves stderr blank, so the reported detail comes out empty. I want a single `failure_detail(const AdbOutput&)` that both places call, so `judged` and `adb_device_overview` agree on the wording. The overview file then needs to include the adb op header.

The rule is as follows. If the trimmed stderr is not empty, it wins unchanged. Otherwise I fall back to the trimmed stdout, but only if it reads as text. Output has already been decoded leniently, so bad bytes show up as U+FFFD, and I treat any such replacement as binary. I also reject control bytes other than tab, newline and carriage return, plus 0x7F. A PNG header trips both checks. Raw output can be huge, so I cut it at 500 code points. I don't cut at 500 bytes, because that could split a multibyte character. I walk the string counting lead bytes, meaning bytes that are not 10xxxxxx. After cutting I trim again, so trailing whitespace at the cut point doesn't leak into the message.

Tests should cover these cases: stderr winning over stdout, a whitespace-only stderr falling back to stdout, a long line with CJK characters straddling the 500 mark so exactly 500 characters survive, lenient-decoded PNG bytes giving an empty string, an embedded NUL giving an empty string, and empty input. One end-to-end case through a fake adb should check the full formatted message "adb 命令失败 (exit=1): error: device 'gone' not found". The header comment for `judged` needs updating to point at the new helper.